The link layer's received-frame type and its callback have been renamed. The status display header still declares its reply handlers against the old frame type, and now it no longer matches its definitions or the dispatcher that calls it. Bring its declarations in line so the project builds again.

StatusDisplay declares OnReply, OnReceiverInfo and OnReceiverStatus as taking a const link::FrameView&. Across the project, the link's frame type is becoming link::LinkFrame and the callback member is becoming OnFrame. The definitions in the matching source file, ParameterPanel's virtual OnReply, the panel overrides, the security dialog and the reply_handler lambdas are all moving to LinkFrame. If this header keeps FrameView, its declarations stop matching their out-of-line definitions. That is a compile error, and it cannot be fixed by conversion. So I change only the three frame-taking signatures. The span-taking handlers stay as they are.

The handlers still read frame.len, frame.payload and frame.cmd. I'm assuming LinkFrame keeps those members, which I should confirm in the link header. A build of the whole tree is the check here. The existing tests that drive ReplyDispatcher and the panel replies should pass unchanged, apart from their own type renames.